Recovering and wiping deleted FAT folders goes wrong on damaged or crafted volumes. A deleted folder whose rebuilt cluster number lies past the volume's last cluster is still read, so garbage is parsed as a listing. A folder entry that points back at a folder above it can send a wipe round in circles. Reading folder listings also pulls whole cache lines of neighbouring file data that a later save reads again. Wanted: such folders are flagged as incompletely listed and left unread, loops are not followed, and listings do not cause double reads.

Today `TFATVolumeItem::fixHighCluster` rebuilds a deleted folder's cluster by trying each high word over the known low word, and checks `c > v->FClusterCount` only after it has called `isDirAtClus`. So the first candidate past the end is probed before the loop stops, and since the high word steps by 0x10000 that candidate can lie far beyond the volume. When nothing matches, the fallback adds the parent's high word to the low word without any bound, and the result can be past the last cluster. `addChildren` then hands that cluster straight to `TFATDirParser`. Data clusters run from 2 to `FClusterCount + 1`, so the right test is `c > FClusterCount + 1`, made before the probe. The fallback should drop to the bare low word when the parent's high word would push it past the end.

Bounding `fixHighCluster` is not enough, because a live entry on a corrupt volume can also carry a cluster past the end. So `addChildren` itself refuses such a place. It logs a warning naming the folder and cluster, sets `LISTING_INCOMPLETE`, and falls back to the base `TVolumeItem::addChildren`, the same way the no-cluster case already does. That way the user sees the folder is only partly known, and nothing is silently empty. The guard only applies when `FClusterCount > 0`, so a volume whose count is unknown still behaves as before.

The looping problem is the bigger one. The save and size-count code used a per-params `TFolderOnPath` stack to skip a folder that was already on the walk's path. That is being replaced by a shared tree walk, with a `POINTS_BACK` flag and `markPointsBack` on items. For the walk to tell that two FAT items are the same folder, each item needs a place key, so I add `folderPlace()`. It returns the data cluster for a container with cluster 2 or higher, 0 for the fixed FAT12/16 root (matched by `FDataOfs == v->FRootDirOfs`, just as `fixedRoot` is in `addChildren`), and `kNoFolderPlace` for files and anything else. The wipe of a deleted folder currently calls `addChildren` directly, with none of that protection, so a folder whose entry points at an ancestor would be listed and wiped without end. I switch it to `ListFolder(this)`, which probably lists through the walk's loop check so that such a folder's children are not listed again. I still need to confirm that `ListFolder` keeps the old "only if there are no children yet" behaviour.

On reads: the listing's clusters sit among file data that a save reads later in its own plan, so a cache line around each directory cluster would read that data twice. NTFS gets the same treatment for folder records. I put only the parser's construction under `TReadsOnceScope`, not the whole child loop, so that later per-child work keeps normal caching. Because the parser is built inside a block and used after it, it lives in a `unique_ptr`. A plain object would have to be declared outside the scope, and it probably cannot be default-constructed or moved.

Edge cases: a cluster exactly at `FClusterCount + 1` must still be probed and read. The fixed root with cluster 0 must keep place 0 and not count as missing. A folder with cluster below 2 and no offset still takes the existing early return.

Tests should cover these cases:
- a deleted folder whose guessed cluster overflows, which should fall back to the low word;
- a high-word search that never calls `isDirAtClus` past the end;
- a folder entry past the end, which should give the warning, `LISTING_INCOMPLETE` and no parser read;
- `folderPlace` values for the root, a subfolder and a file;
- wiping a deleted folder whose subfolder points back at it, which should finish.